Importing a survey CSV file reads and decodes the whole file into one string and only then fills the table from it. For large surveys the full text then sits in memory beside the table being built, and that peak use is what limits how big a file can be imported. I want the import to decode the file bit by bit while it fills the table, so the whole text is never held at once. The result must be the same table as before for every file we accept: UTF-8 or Latin-1 (even when Latin-1 only shows near the end), files with a byte-order mark, comment lines, quoted fields holding line breaks, and a last line without a line break. Progress should still advance while reading.

Today UmfrageDokument::importCSV calls readSurvey to get the full decoded text, checks it, and passes it to CsvImport::fill. Progress is stepped against text.size() in characters. The whole QString exists next to the growing SpaltenSpeicher model, and that is the memory cost I want to remove. The bytes of the file are at most about half the size of the decoded text, so keeping the bytes and decoding them in pieces costs less.

I plan a small reader class in CsvImport that holds the bytes and a QStringDecoder. It reads the file, says whether it is a survey, and fills the model. The encoding is the hard part. CsvReader::decode falls back to Latin-1 when the bytes are not valid UTF-8, and a bad byte may only turn up at the very end. So the reader has to be able to restart decoding from the first byte as Latin-1 once UTF-8 fails. A byte-order mark picks the encoding up front, UTF-16 included. Record boundaries are the other problem. A piece may end inside a quoted field, so CsvReader gets offenBisEnde() to report a quote that runs to the end of its text. When that happens, the records from that point on must be read again with more text added instead of being taken as final. Header detection and isSurvey also need the whole header, so the first piece has to be extended until it holds the header completely.

In importCSV, the failure messages for "cannot be read" and "no survey" are now produced from the reader's own checks. Progress counts bytes against groesse() rather than characters.

The test should pin down that a streamed import gives exactly what imported(CsvReader::decode(bytes)) gives, and that istUmfrage matches isSurvey. It should do this for several piece sizes: 3 bytes, 64, 1000, and the default of 4 MiB. Then piece boundaries land inside quotes, inside multibyte UTF-8 and UTF-16 characters, and between CR and LF. The cases are the big survey with an unclosed quote, Latin-1 that only shows at the end with quoted CRLF breaks, UTF-16BE with a BOM and commas as separator, UTF-8 with a BOM and comment lines, and a file whose last line has no line break. For that the piece size has to be settable through a static setter, and the test must put it back to the default afterwards.